Many functions in the declaration window and the shared frame can end the whole run: they pump window events, and the operator may close a window, or they reach the common exit. Nothing in their declarations says so. Callers read them as ordinary calls and assume control comes back with state intact, which is a real risk when cleanup or result files are written afterwards. I want every function that may end the run, directly or through something it calls, marked that way where it is declared. The mark should be checkable, so a new call path that can end the run cannot go unmarked.

Today the report-sample header declares Form_Load, the insurer buttons (Command2_Click through Command13_Click, Upload_Click, Uploadheafa_Click, Delete_Click), press and time2delay as plain functions. Form_Unload, runReportSample, cmd_ReportSample and cmd_ReportMonthly carry [[noreturn]]. That attribute covers the functions that always end the run. It says nothing about the much larger set that only sometimes ends it, and those are the calls a reader is most likely to misjudge.

The root is in the frame. doEvents lets pending window events and due timers run. Any of those events can lead to Form_Unload or UnloadMe_End, which end the process. time2delay waits "letting window events run", showWaiting and showMessage touch the waiting form, and timedelay counts down. So each of them, and everything above them, may not come back. The click handlers reach these through showWaiting, time2delay and the ask/download helpers. press dispatches to the handlers, so it inherits the same property.

I'll use one marker macro from a shared header, frame/endsrun.h, and place it before the return type on each declaration and definition. Exceptions or a returned "run ended" status would change control flow everywhere for what is really documentation plus a consistency check, so I won't use them. Extending [[noreturn]] is also wrong, because these functions do return on the normal path. The marker sits alongside [[noreturn]] on the functions that already have it. That way "may end" is a single property a check can follow through calls, and "always ends" is a stronger statement on top of it. The macro has to be valid after [[noreturn]] and before the return type, including on a function template such as ask.

The boundary matters more than the count. In this header I leave PassWrd, Command15_Click, the check boxes, Combo1_Click, List1_Click, setCtl, loadReceipts, box and wpath unmarked. As far as I can trace, none of them reach the event pump or the exit. box in particular needs a second look, since a modal message box could be expected to pump events. If it does, it and everything that calls it must be marked too. The same caution applies across the project. The verb entry points in the verb table, dentalTreat, registerPrevent, readF4, cmd_ReadF4 and cmd_WriteF2 all end up in these paths. So do vexa5's Form_Load and openReader, and file-local helpers like send, ask, download, report and backUp. Each of those files needs the include and the mark. writeResult also belongs among the frame functions, since on failure it shows the red message for 3 seconds, which goes through the same waiting machinery.

I won't change any behaviour. The handlers, the order of presses in cmd_ReportSample, and what happens after login all stay as they are. The continuation of the cmd_ReportSample declaration needs re-indenting, and cmd_ReportMonthly needs wrapping for the longer prefix.

A test should pin down the propagation rule rather than a list. Any function that calls a marked function must itself be marked, and anything marked [[noreturn]] in the run's exit path must also carry the marker. Whether a checker for this already exists still needs a look. If it does, running it over these files should come out clean. A targeted case is also worth having: press on a control whose handler pumps events must be marked, while press on a control with no handler still returns false. The mark changes nothing at runtime, so existing behaviour tests should pass unchanged.